Camera parameters loaded at startup can end up with values the panel cannot display. A stored value outside the driver's reported range, or a driver default outside it, makes the panel show one number while the camera runs with another. A stored setting that is not a whole number, such as text, a list or an unusable real number, currently reads as 0, which can strip the colour or contrast from the picture. A driver range whose minimum exceeds its maximum should not be offered at all. Loaded values should always be usable and consistent with what the panel shows.

In loadParams, each parameter with a driver range gets marked available. The driver's minimum, maximum and default are copied straight in, and the value comes from readSetting with the driver default as fallback. Nothing checks the numbers against each other. readSetting calls toLongLong on whatever QVariant is stored and ignores whether the conversion worked. So a string like "abc" or a list silently becomes 0, and 0 is not a neutral value for saturation or contrast. A large double gets truncated through the casts in an unclear way.

In loadParams I skip the parameter when minimum > maximum. It then stays unavailable, as if the driver had not offered it, and its stored setting is not touched. This also matters because std::clamp with lo > hi is undefined. Next I clamp the driver default into the range, and then clamp the value that readSetting returns, using the clamped default as fallback. Clamping is the right fix here because the panel and the default button only work within the range anyway. Rejecting the stored value would throw away a setting that is still meaningful.

In readSetting I use the ok flag from toLongLong and return the default when it fails. I handle Double and Float separately. The value must be finite and its magnitude under 9.0e18 before I cast to qint64, so the cast is well defined. The final narrowing to qint32 stays as it was.

Tests should cover an inverted range leaving a parameter unavailable, and out-of-range stored values and defaults clamping to the bounds. Text, list, NaN and huge doubles should read as the default, and an in-range double should truncate to its whole part.